The Qt dialog tests carry their own copy of the sample-core catalogue helpers: a struct for a test core, a function that builds a catalogue record, and one that computes the expected calculated sheet. The toolkit-independent dialog tests already need the same things. Keeping two copies lets them drift apart. The Qt tests should use the shared test helpers instead, and their behaviour and the two sample cores should stay exactly as they are.

Today the Qt test header declares `CoreRecord`, a `TestCore` struct with name, ae, an, le and ve fields plus a `Record()` method, and `CalculatedSheet`. The source file defines them and pulls in calc/choke.h and catalogue_edit.h only to do so. It fills a `DesignSheet` with the core's area, window area, path length and volume, sets the material code and runs `CalculateChoke`. This is probably the same as what ui/dialog_fixture.h already offers through its `SampleCore` type and `ExpectedSheet`. So I include that header, drop the local declarations and definitions, and turn kBigCore and kOtherCore into inline consts of `SampleCore` defined in the header, with the same values "T157-26"/"106"/"777"/"100"/"10.6" and "T184-52"/"205"/"960"/"112"/"23". That also removes the out-of-line definitions and the two includes from the source file.

I am not wrapping the shared helper in a Qt-specific alias, because that would just rename it. Before relying on `SampleCore`, I still need to check that it has the same field names (`name`, `ae`) and a record builder equivalent to `Record()`. The Qt tests read those fields directly, and whatever seeds the catalogue probably calls `Record()`. Every caller of `CalculatedSheet` moves to `ExpectedSheet`, including the call that relies on the default inputs argument. The existing tests are what pin this down: the shown results for typed inputs, the results after loading a saved calculation, and a non-empty Turns value after start-up must all still match.